When the remembered window scale is larger than the screen's work area can hold, the window opens too big. Its caption and title-bar buttons can end up off screen, and factors the window cannot actually have get written back. The window should open at a size that fits the work area, with its caption and buttons reachable.

Today the dialog reads the saved scale factors and clamps them between 1.0 and the maximum enlargement. Nothing checks them against the screen's available geometry, so a factor saved on a larger monitor produces a window bigger than the work area. I want a helper that gives the largest factor whose truncated window size, design size times factor, still fits in the available pixels, and never goes below 1.0. Simply dividing available by design is not enough, because the float quotient can round up so the truncated product overshoots by a pixel. So I step the factor down with nextafter toward 1.0 until the product fits. The dialog will then take the minimum of the current factor and this fitting factor, per axis.

I also want a way to move a window rectangle, not resize it, into an area. It should correct right and bottom first, then left and top, so the top-left corner wins when the window is larger than the area. That keeps the caption visible. An invalid area leaves the window as it is.

Tests should pin down several cases. A design size of 0 or less returns 1.0, and so does available less than or equal to design. When available exceeds design, a fitting factor times design, truncated, never exceeds available. MovedInto keeps the top-left inside the area for an oversized window.